The HTTP client and the user config record (OmbrelConfig, SwitchPreference, load/save/remove of config.json) live under the Ombrel API client's namespace and headers, even though they are not API-specific. The skill downloader pulls in the API client's HTTP layer only to fetch an archive, and the auth commands reach into `api::` for config file handling. I want the HTTP transport and the stored user config to stand as their own modules, with their own namespaces, so that other parts of the CLI can use them without depending on the Ombrel API client. Behaviour must not change.

Today the API client source resolves addresses and builds its transport using names it gets for free from living in `ombrel_cli::ombrel::api`. `api_endpoint_from` and `web_url_from` take an unqualified `OmbrelConfig`, and `from_env_and_config` and `resolved_login_config` call `load_config_or_default()` unqualified. The private constructor takes an `HttpClient`, `from_client_config` calls `HttpClient::create(timeout)`, and `send` fills an `HttpRequest` and inspects an `HttpFailure` and its `Stage::Send`. All of this compiles only because the config and HTTP types sit in the same namespace as the client.

The need is structural, not a bug. The skill downloader already spells `ombrel::api::HttpClient`, `HttpRequest` and `HttpFailure::Stage::TooLarge`/`ReadBody`/`Send` just to download an archive. The auth login/logout code calls `api::save_config`, `api::config_path`, `api::load_config_from` and `api::remove_config`. Neither of those is really about the Ombrel API. I am moving the HTTP layer to its own `http` namespace with a header at `http/http_client.h`, and the config record to a `user_config` namespace with `user_config/config.h`. The client header then includes those instead of `ombrel/api/config.h` and `ombrel/api/http_client.h`.

In this file the work is qualification only. Every `OmbrelConfig` becomes `user_config::OmbrelConfig`, and `load_config_or_default` becomes `user_config::load_config_or_default`. `HttpClient`, `HttpRequest` and `HttpFailure` gain `http::`. I could add using-declarations or namespace aliases at the top so the bodies stay untouched. I prefer explicit qualification: it makes each dependency on the two modules visible at the call site, and it matches what the header declarations have to say anyway, since the header cannot use broad using-directives without leaking them to every includer. The long return type of `resolved_login_config` forces its parameter list to be re-indented. That is cosmetic.

Nothing in the logic moves. The environment-first order stays as it is: `OMBREL_API_ENDPOINT`, then `OMBREL_API_URL`, then the record, then `kDefaultApiEndpoint`, and likewise for the web URL. The bearer header, the timeout path and the error wording ("failed to create HTTP client", "request failed", "failed to read response body") also stay. One point needs care. Inside `send` the local variable is named `http`, the same as the namespace. `http::HttpFailure` is written after that local is declared, so I should check that lookup of `http::` still finds the namespace rather than erroring on the variable. A name followed by `::` considers only namespaces, types and templates, so the local should not interfere. Renaming the local would also remove any doubt.

Beyond this file: the client header changes its includes and signatures, and the auth command file switches from `api::` to `user_config::` for the config type and the save, load, remove and path helpers, including `forget_login`. The skill downloader switches to `http::`. The tests qualify `OmbrelConfig::defaults()` and `SwitchPreference`. The build files probably need the new source locations and targets, and any other `api::OmbrelConfig` or `api::HttpClient` users still need a look.

The existing client tests are the right guard, since behaviour is meant to be identical. The address resolution test walks environment, then config, then built-ins. The sign-in record test checks `resolved_login_config` ignoring `OMBREL_API_URL`, taking webUrl from platformUrl, and keeping apiKey and telemetry. These should pass with only the type names qualified. A compile of the skill and auth code confirms that nothing still reaches the old `api::` spellings.